Searches restricted by posting date are slow on a large archive. The fromdate/todate filter tests the stored date value of every article, so a narrow range such as a single day or a month costs about as much as scanning the whole index. Date-limited searches should cost in proportion to the articles that actually fall in the range. They must still return exactly the same articles as before, including at month and year boundaries and with an open start or end. Indexes built by older versions of the program must keep answering correctly without being reindexed.

Today the date filter turns the resolved from and to times into a value query on kDateSlot. It uses OP_VALUE_RANGE when both ends are given, and OP_VALUE_GE or OP_VALUE_LE when only one is. Xapian answers value ranges by reading the slot of each candidate document, so the filter's cost grows with the size of the index rather than with the number of matches. That is what makes a one-day filter on a big archive slow.

I want terms that a date range can simply OR together. Each article gets boolean terms for its UTC day, month and year (XD, XM and XY followed by digits). A range then becomes the fewest terms that cover it: whole years and whole months where the range spans them, and single days at the ragged ends. That keeps the OR small even for multi-year spans, which is better than indexing day terms only. A value-range postlist with a tighter bound wouldn't change the per-document check. The terms need helpers in the schema: dayOf, dateTermsOf and dateRangeTerms. dateRangeTerms gives back nothing when the range goes past years 1 to 9999, and then I fall back to the value query.

Old indexes have no such terms, so using them there would silently drop matches. I'll mark fresh indexes with a metadata key, kDateTermsKey, set to "1". It is written only when publish starts a new index with no current one, because an index begun by an older program still holds articles without the terms. dateRange takes the database so it can check that key. For an open end, it takes the bound from the slot's lower or upper value, which is the oldest or newest article's day. The value-range path stays for old indexes. I also move the "no dates at all" early return to the top of dateRange.

Edge cases I care about are these. Days that start a month but end a day short. Ranges that cross a year end. Ranges that start well before the first article. Open ends on either side. The day boundaries must match exactly: the value query uses dayStart through +86399, and the day terms use the UTC day of dayOf, so the two have to agree.

The test needs an index carrying the key. For many ranges it compares the value-range match count against what the search server reports. The ranges are: the full span; each open end; a span reaching 400 days before the corpus; spans of 0 to 800 days from about 40 starting points; and every month start, give or take a day, against month and year ends, give or take a day. Counts above 10000 are only estimated, so for those I only assert that the reported count is over the limit. Otherwise the counts must be equal. I'll format the dates with std::chrono so month lengths and leap years come from the library rather than my own arithmetic.